The values of the communication state (CommState) and of the job word (SendReq) are defined several times over. The timer tick has its own private enum, the transfer dialog, the copy dialog and the bulk-transfer code each keep their own job constants, and several places write the raw numbers 7 and 1. Nothing ties these copies together, so if one drifts from the others, a dialog can request a job that the tick never recognises. These values should have a single shared definition that every reader and writer of the two words uses, with no change in behaviour.

At the moment the tick handler MainDisp::tmrComm_Timer and its helpers use an anonymous-namespace enum Job with kWrite 1, kSendAll 2, kReceiveAll 3, kCancel 4 and kCopy 5, plus kMonitoring 1 and kJobs 7. SubDisp_TRS keeps its own kJobSend, kJobReceive and kJobCancel and writes 7 and 1 into CommState directly. SubDisp_Copy keeps kJobCopy 5. The progress loop's Advance checks `CommState == 7` against a local kJobCancel 4. SubDisp_Set::mnuCom_Click writes 7. The numbers happen to agree today, but only by coincidence across files.

This matters more than in most places because the tick tests a range. It drops any job word between kSendAll and kCopy, inclusive, that a closed dialog left behind while in monitoring. That test relies on the job codes being contiguous and ordered, which the dialogs cannot see from their local copies. If someone renumbers a job in one dialog, the tick either ignores the job or silently discards it.

I'll put the values in the shared header next to PerDevice and the status bits. CommState gets kCommMonitoring 1 and kCommJobs 7. SendReq gets kReqWrite through kReqCopy with the same numbers. All are inline constexpr int16_t, because both words are int16_t. A comment records that 0 means start-up for CommState and idle for SendReq. I considered promoting the existing enum Job to the header, but its names would clash. Each dialog already has an unrelated kCancel resource-string id of 368, so a bare kCancel in a shared scope would collide. The kComm/kReq prefixes avoid that. A scoped enum would need casts everywhere, since the fields stay int16_t.

Beyond this file, SubDisp_TRS needs RequestJob, the click handlers, cmdEnd_Click and Form_QueryUnload switched over, and its local constants deleted. SubDisp_Copy::cmdStart_Click, SubDisp_Set::mnuCom_Click and Advance in the QD470 namespace get the same treatment. I should also grep for any other writes of literal 7 or 1 to CommState, and any other SendReq literals, that may remain elsewhere.

Behaviour must stay identical, so a test should pin down the following. With CommState at kCommMonitoring, a stale SendReq from 2 to 5 is cleared to kReqWrite if a write is queued, otherwise to 0. A queued write goes through SetSend. After a copy job, CommState returns to monitoring. A cancel requested from the transfer dialog stops Advance mid-transfer. Checking that each dialog's button writes the expected pair of values would catch any future drift.